The stop-signal tests for the agent poll for their moments. They poll until the agent's statement appears on the server, and then they poll again until the process ends. Each round sleeps a fixed slice. So the tests lose time, they depend on how the sleeps happen to line up with the real timing, and when something goes wrong they tell little about what failed. I want these tests to wait on the event that marks the moment itself: the held call actually starting, and the process actually ending. Each wait should still have a bound. A run that never reaches its call, or never stops, should fail with its log instead of hanging the suite.

Today `StopRunTest` starts the agent and then loops. Every 50 ms it asks `Busy(started.pid, c.busy_statement)` and checks `Ended`, which is a `waitid` with `WNOWAIT` so that `Wait` can still reap the process later. After sending SIGTERM, `WaitBounded` runs the same kind of loop every 100 ms for up to 60 seconds and kills the process if the limit passes. Both loops guess at timing. The first one also has no upper bound: if the call never begins and the process never ends, it spins forever.

The moment I actually care about is "the call that holds the agent has begun", and the database can announce it. For the braked case, `SP_XML_NFE_EXTERNO` can post an event on entry, before its `WHILE EXISTS(TFreio)` loop. A posted event is delivered only when its transaction commits, though, and the procedure's own transaction never commits while the brake row exists. So the post has to run `IN AUTONOMOUS TRANSACTION`, which commits at once. For the SPED case the agent's stamp on sale 101 of company 1 blocks on the row that `ErpSession` keeps locked after its update of `Impressa`. I plan a `BEFORE UPDATE` trigger on `TNFeNota` that posts the same event, again autonomously, when `IdSped` changes on that row. My understanding is that the row's triggers fire before the statement waits for the lock, so the event means the stamp is under way and about to wait. That understanding is probably right for Firebird, but I should confirm it holds for this server version. The ERP's own update only touches `Impressa`, so it leaves `IdSped` unchanged and does not fire the event. The trigger has to be created through `Isql` before the ERP session takes the row.

The subscription has to exist before the agent starts. If it comes later, an early post is simply lost. So I construct the event listener right after the setup, before `Start`, and wait on it for 60 seconds. An event alone does not prove that the call belongs to this run, so I keep one `Busy` check afterwards. The failure then distinguishes two cases: "never began" and "not the run's". In either case I send SIGKILL before `Wait(started)`, since the process may still be alive. The old assert only fired once the run had ended by itself.

For the end of the run I replace the `Ended` loop with a bounded wait on the process's exit, which is `WaitForEnd(started, 60s)`. The failure message, the SIGKILL and the reap through `Wait` stay as they are. `Ended` and `<thread>` are then unused here and can go.

The helpers this relies on are an event listener over an attachment and waits on process exit. They probably live in the shared test support, next to `ErpSession` and the server wrapper. Their blocking behaviour and their bounds need a look when I use them. Other tests that poll the same way could move to the same waits, but the random-delay sleep in the service stop test is the behaviour under test and should stay.

The test should still pin down the same outcome for both the braked procedure and the SPED stamp. A stop that arrives during a held call cancels that call, the run ends within the bound, and later runs finish the work. It should also fail loudly, never hang, when the call does not begin or the process does not stop.